Hanging up a call while a WebSocket text write is in flight can crash the process. With the Asio release in use (1.81), cancelling the caller of a write or connect that runs on the connection's strand forwards the cancellation onto the strand. That forwarded cancellation can arrive after the strand task has already finished. Cancelling a caller mid-write or mid-connect should never crash. The caller should simply stop at its next wait, and the strand work should finish or time out on its own.

Right now `WsWriter::write_text` and `ws_connect` each co_spawn their real work onto the connection's strand (`write_on_strand`, `connect_on_strand`) and await it with plain `asio::use_awaitable`. Because of that, the awaiting coroutine's cancellation slot is wired into the spawned task. In Asio 1.81, when the caller is cancelled and the task lives on a different executor, the cancellation is posted over to that executor. The posted handler can run after the task has completed and its state is gone. That matches the crash we saw when a call was hung up during a write. The simplest fix is to stop the cancellation from crossing over at all. I'll bind an empty `asio::cancellation_slot` to the completion token with `bind_cancellation_slot`, and put it in a small helper `uncancelled()` so both call sites use the same thing. The helper also needs the bind_cancellation_slot and cancellation_signal headers.

Other routes seem worse. Adding our own cancellation signal and guarding its lifetime adds state for no gain. Catching the posted cancellation is not something we control. The cost of the empty slot is that a cancelled caller now waits for the strand task to finish. The strand steps are probably bounded by `step_limit` (15s) or similar per-step limits, which I still want to confirm in the strand functions. The caller then stops at its next cancellable wait. One edge case: in `ws_connect`, the lambda captures `out` and the other locals by reference. With no cancellation reaching the strand task, the caller stays suspended until the lambda finishes, so those references stay valid. A test should cancel a caller partway through `write_text` and through `ws_connect`. It should check there is no crash and that the caller still returns, with the write result delivered once the strand work ends.